The perceptual measures (SSIM, mean CIEDE2000 and zipper share) do not behave like ComputeQuality. Callers must always pass a border, while ComputeQuality leaves out the reconstruction's black frame by default. The functions are also not exported, so a shared-library build cannot link against them. The 11 x 11 SSIM window and the 3 x 3 zipper neighbourhood are bare numbers, and code that checks minimum image sizes repeats them. The measures should default to the standard frame, be exported, and expose their window sizes as named constants, so that callers stay in step with the library.

Today this header declares SrgbToLab, Ciede2000, ComputeSsim, ComputeDe2000 and ComputeZipper with no export annotation. The three Compute functions take `std::int32_t border` with no default. The doc comments give the minimum interiors as literal "11 x 11" and "3 x 3". ComputeQuality already defaults its border to kFrameWidth, so a caller who measures PSNR-style figures without a border and then adds SSIM gets a compile error or has to know which constant to pass. Separately, MinimumMeasuredSide in the report code returns 11 for SSIM and 3 for zipper. Those numbers are copies of facts that only this module owns, and they will silently drift if either window ever changes.

The fix I want here has four parts. I mark every declaration DEMOSAIC_EXPORT, taken from export.h, as the neighbouring headers are getting the same treatment. I give the three Compute functions `border = kFrameWidth`. I add kSsimWindowSide = 11 and kZipperNeighbourhoodSide = 3 as inline constexpr values. I point the doc comments at those names, keeping the numbers in parentheses for readers. The opening comment also gains a note that the border is kFrameWidth unless stated otherwise.

kFrameWidth needs care. It currently lives in the reconstruction header, and the quality header reached it by including that header. The reconstruction header now needs QualityFigures from the quality header, so keeping that include would create a cycle. I include frame.h here instead, which is where kFrameWidth and kMinimumSide probably end up, and I should confirm nothing else still expects them from the reconstruction header. I prefer a default argument over a second overload without `border`. A default matches how ComputeQuality is declared and keeps one exported symbol per function. I also put the window sizes in this header rather than in frame.h, because they describe the metrics, not the reconstruction frame.

On edge cases, the requirements themselves do not change: border >= 0, views of one size, and an interior of at least 11 x 11 or 3 x 3, with std::invalid_argument naming the failure otherwise. Taking the default border does raise the smallest acceptable image. By my arithmetic, with a border of 3 SSIM needs at least 17 pixels on each side and zipper at least 9, so callers who previously passed 0 and drop the argument will see their small images rejected. Passing 0 explicitly still behaves as before. Zipper still counts only pixels at least border + 1 from every edge.

MinimumMeasuredSide should return kSsimWindowSide and kZipperNeighbourhoodSide rather than 11 and 3. I should also search for any other literal 11 or 3 used for these sizes, and for callers that pass kFrameWidth explicitly and can now rely on the default. Whatever is built as a shared library needs export.h to define DEMOSAIC_EXPORT correctly for both building and consuming the library.

Tests should pin down several things. Each Compute function called without a border must return exactly what it returns with kFrameWidth. The constants must equal 11 and 3. SSIM must accept an interior of exactly kSsimWindowSide and reject one pixel less, and zipper must do the same at kZipperNeighbourhoodSide. A test built against the shared library must be able to call all five functions, so missing exports show up as link failures.